The sources are formatted with short functions spread over several lines and with long signatures and calls wrapped early, even though they would fit on one line. We want the code reformatted to the project's agreed style, with short bodies kept on one line and a wider line limit, so diffs and reading stay consistent. Behaviour must not change.

In this test file, the helper template textOf puts its template header on its own line, and inGermanSession spreads a single return of qEnvironmentVariableIsSet(kSessionMarker) over four lines. Elsewhere in the project the same pattern shows up: one-line getters in braces, and calls and signatures broken at a column much narrower than the current limit. The cause is the formatter configuration rather than anything in this file. I mean to allow short functions on a single line, join template declarations with what follows, and raise the column limit, then rerun the formatter across the tree instead of touching files by hand.

This is purely a whitespace change. textOf and inGermanSession keep the same signatures and bodies, and the German-session child logic is not affected. Other files, such as the testenv helpers and the trailing comments in OptionField, get reflowed in the same pass. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.